Tests cannot currently see whether leaving a recursive call clears the thread's recursion overflow state once depth drops below the low-water mark on Python versions before 3.9. Tests need a way to observe that mark, so a regression there is caught rather than silently hidden.

The helper leave_recursive_call just above lowers the depth and, judging by its comment context, clears the thread state's `overflowed` flag once depth falls below the low-water mark on older interpreters. Nothing exposes that flag, so a test can only check depth and cannot tell whether the low-water clearing happened. I want a tiny accessor that hands back a pointer to `ts->overflowed` when PY_VERSION_HEX is below 0x03090000.

From 3.9 on I return nullptr, since I take it the interpreter no longer uses the field there. That keeps the callers free of version guards: they test for null and skip the check. Returning a pointer rather than the value lets a test both set the flag before leaving and read it afterwards. The parameter carries [[maybe_unused]] because it goes unused on newer builds. The tests still need writing: on pre-3.9 builds, set the flag, leave from a depth that crosses the mark, and assert that it is cleared.